The sACN and Art-Net outputs exist once per process. Their latest levels, their running streams and their settings are file-level statics. They report to the single process-wide output status list, and they are reached through free functions that start, stop and send. Because of this, a test cannot build its own set of network outputs with its own status list. Every test shares and leaks state with the others, and a window cannot own and order its outputs' lifetime. The network outputs should become an ordinary object that a caller constructs, owns and destroys. It should report to a status list handed to it, and stop cleanly when it goes.

Today the network outputs live in a function-local static, a `Running` reached through `running()`. That struct holds the settings, the two `Stream` pointers, and the `send` override that copies levels into the file-level `latestSlots` array. `startOutputs`, `stopOutputs`, `runningSettings` and `networkOutputs` all go through it. Each `Stream` reports to `dmx::outputStates()`, and `running()` calls that first so the list is constructed before the static outputs and destroyed after them. The packet lambdas read `latestSlots` directly. So there is exactly one set of outputs, one slot buffer and one status list, and their order of destruction depends on static-initialisation order.

I'm turning this into a class, `NetworkOutputs`, that takes a `dmx::OutputStates&` in its constructor. It owns the settings, the two streams and the slot buffer as members. It offers `start(plan)`, `stop()` and `send(levels)`, and `send` overrides `dmx::Output` as before. The destructor calls `stop()`, so dropping the object stops the streams and removes their rows from the list. When the sACN settings are enabled, that stop also sends sACN's termination packets. The status list has to outlive the object. The window handles this by declaring the owned states first, then the interface, then the network outputs, so the members are destroyed in reverse order.

The per-stream class is renamed `NetworkStream` so it doesn't collide with anything more generic. It gets the states reference too and uses it in `setState` and in its destructor. The stream class itself moves out of the anonymous namespace, probably because the public class's header has to name `NetworkStream` for its `unique_ptr` members. `sacnOutput` and `artnetOutput` now take the states and a `const Slots&`, and the lambdas capture that reference. The lambdas hold a reference into the owning object, which is acceptable only because the streams are members of that object and are reset in `stop()` before the slots go. Inside the member functions, the free helper `stop` is hidden by `NetworkOutputs::stop`, so those calls have to be qualified as `netdmx::stop`.

I considered keeping the static and adding a reset hook for tests. That would keep the shared slot buffer and the fixed lifetime ordering, and it would not let the window own its outputs. Passing the states explicitly also matches what the USB interface already does: it takes the states in its constructor.

Other code still has to change. The window now owns `OutputStates`, `NetworkOutputs`, `OutputList` and `EventStreams`. It watches the list for its label instead of relying on a once-per-program static watcher. Any remaining callers of `startOutputs`, `stopOutputs`, `runningSettings` or `networkOutputs()`, probably the launch code and the network dialog, need to switch to the window's `networkOutputs`. `runningSettings` disappears as a free function, and I still need to check whether anything reads it and give the class an accessor if it does. The header needs the new class declaration.

The tests should each build a local `OutputStates` and `NetworkOutputs`, and read state through a `stateOf` that takes the list. They should pin down that sACN reaches "sending", and that Art-Net with no broadcast interface reports its error. Stopping must send the termination packets and leave no sACN row behind. Bursts should still be capped and end on the last levels. A send error should be reported once when it starts and once when it clears, observed through a watcher on the local list, not the global one.